The Windows read-aloud continuation service is only exercised against a page whose bounds the tests set by hand. Nothing shows what it does on a page laid out by the real reading core. There, a spoken piece can straddle the page's end, and the page may stay unturned while reading goes on. We need to be sure that exactly one page turn is flagged, on the first piece that reaches the page's end, and that the page-turn request comes before the next piece is picked. Existing tests should keep working now that the test book can be opened more than one way.

Today the fixture in this test gets the page record and the text page pair from `m_book.service()`. It sets `pageMode = 1` and writes the left page's start and end positions directly. That works while the book helper has only one reader behind it. The helper can now open the same EPUB either with the real reading core or with the layout tests' fixed-width reader. The existing tests depend on editing page bounds by hand, so they have to reach the fixed-width reader explicitly through `m_book.fixedWidth()`. I need the same accessor change in `showPage`, in the constructor, and in `PositionsInRangeOfTheShownPages`. The Unix continuation test needs the same edit in its constructor and in `showPage`.

What is missing is a case where the page end comes from layout rather than from the test. I build a chapter of 60 three-clause paragraphs, so the first page surely ends well before the book does, and open it with the reading core. I read the left page's end position under `book.lock()`, because the reading core's state is probably touched from elsewhere and the service now also takes that lock as its third constructor argument. An `ASSERT_GT` against the start paragraph guards the premise that the page really ends partway into the chapter. Without it, the rest of the test would pass or fail for the wrong reason.

I could have kept using the fixed-width reader and placed the page end by hand in the middle of a clause. That would only repeat what the existing tests already assume. The point is to check that the service's idea of "reached the end" matches positions the real layout produces, where a piece's end may land on or past the page end instead of exactly on it. That is why the comparison is `lastEnd >= pageEnd` and not equality.

For ordering, I record everything into one event list. I track the latest end position from `currentPlayPosition`. When `playText` arrives and that end is the first one at or beyond the page end, I insert a marker ahead of the text. `nextPage` and `finisPlay` add their own entries, and on finish I stop the service. The test waits for the fake engine to receive `rate 0`, pauses the service, and then waits up to `kWaitMs` for the finish event.

The assertions pin down three things. The piece right after the marker carries turn flag 1. The very next event is `nextPage`, so the turn is requested before the following piece is chosen. Across the whole run, exactly one `nextPage` and exactly one text ending in " 1" occur. The subtle edge case is that nobody turns the page here, so the page pair never moves. Every later piece also lies past the old page end. A service that compares naively against the shown page would flag a turn on each of them, and the single-turn counts are there to catch that.

Around this, the sentence gatherer tests become parameterised over both readers and pass the lock to the gatherer. The Qt audio sink's write now gives up after `kStalledPolls` polls in which the output takes nothing, instead of looping forever. That probably matters for tests that finish reading while no audio is really playing. I add the `string`, `vector`, `QMutex`, `QMutexLocker` and `QRegularExpression` includes the new test needs.